The WAV writer's interleaving of samples into the output buffer is slow, especially for stereo and many-channel files. Each bit depth has its own routine that walks one channel at a time with a stride and writes every sample byte by byte. Missing channels are filled by separate silence routines. I want this step made faster without changing a single output byte, for every bit depth from 8 to 32 and every channel count. There also needs to be a test that checks the written data byte by byte, so that any future speed work cannot quietly corrupt audio.

Today there is one routine per depth (interleave8, interleave16, interleave24, interleave32). Each takes a single source channel and a stride and writes that channel's samples across the interleaved buffer one byte at a time. The 8-bit routine keeps the top byte and adds 128. The 16- and 24-bit ones shift the left-aligned 32-bit value right, and all the wider ones store it little-endian. With many channels, every output cache line gets touched once per channel, and the byte-wise stores do not combine well. Absent channels go through their own silence routines.

I plan to replace these with one per-sample store templated on the byte width. It uses memcpy of a value passed through ByteOrder::swapIfBigEndian, so the layout stays little-endian on any host. For 24 bits I do a single 4-byte store. Its fourth byte is later overwritten by the next sample, or falls past the end of the data. That is correct only if samples are written in ascending address order and the temp block has at least one spare byte at the end, so I still need to check how tempBlock is sized. Mono and stereo get dedicated frame-major loops. For 1 and 2 byte widths with more channels, a tight per-channel loop probably still wins over gathering one sample from each channel. The wider cases then go frame by frame.

To keep every channel on the same path, I want a null channel pointer to map to a zero-filled buffer. Zero is silence at every depth, and it becomes 128 once the 8-bit offset is applied. That lets the separate silence routines go. The writer needs a member vector for that silence buffer and a reusable array of source pointers, so nothing is allocated on each write call.

The test has to pin down every byte, not spot samples. It should cover 8, 16, 24 and 32 bits with 1, 2, 3, 8 and 40 channels, so the mono, stereo and general branches all run. The data should be random, and the writes should come in two calls of different lengths, 200 frames then the remaining 101, so the reused block is used at a smaller size. It also needs to check the 104-byte header offset and the pad byte for odd data sizes. For 8 bits the expected value is the top byte XOR 0x80.